The flight birthday picker gives the user no way to leave without choosing a date. The only way out is OK, which always hands a day back to the page that opened it. It should have a back button like the certificate-type chooser's. Back returns to the opening page with nothing chosen, so a user who opened it by mistake isn't forced to commit a date.

QDFlightSelectController builds its own 50 x 32 back button at (10, 10) with the trip_back images. Its backWithData finds the inner navigator and the "navi" metadata, keeps itself alive with shared_from_this, and calls backToPageAndDestroyWith. QDFlightBirthdayController's onTapOKButton repeats that same navigator sequence inline and has no back button. Adding a back path to the birthday page by copying both pieces again would leave three copies. Instead I'll add backButton and kBackButtonFrame to the page kit, plus backToOpener. backToOpener returns silently when there is no navigator or no navi.

The select page then uses these helpers. The birthday page gets onTapBackButton, which sends Value() as "nothing chosen", and routes OK through the same helper. Its title moves to x = 70 and is left-aligned so it clears the button, matching the chooser. The selector needs registering, and the header gets the accessor and comment. Tests should check that back delivers a nil value and OK still delivers "birthday". They should also check the button frame, and that a page with no navi does nothing.